The spline code can only save and load curves and paths by going through the global application object. That ties this low-level base code to the app layer, so it cannot be built or used on its own, for example in the fuzz harness, without the full app. Base code should depend only on base code, and includes should name their directory.

Today the SaveThroughApp helper, SplineCurve::Load and SplinePath::Load read gApp as a LumoAppBase pointer. They return false when it is null and otherwise call WriteBytesToFile or ReadBufferFromFile on it. These calls are the only reason the file includes LumoAppBase.h. I want to keep the same behaviour while removing that dependency. Including a narrower app header would still leave the layering backwards. So I will put a small abstract interface in base/FileUtils that declares just those two file operations, plus a global getter and setter. LumoAppBase will inherit the interface and mark both methods override.

The null check has to stay, because nothing may have registered an implementation yet, and a standalone fuzzer probably never registers one. The existing bypass flags, true for curves and false for paths, carry over unchanged. The app still needs to call SetAppFileAccess at startup, and I have to check where that happens. The includes in this file and its neighbours also move to base/ prefixes. A test should confirm that Save and Load return false when no access is set, and that a round trip works once an access is registered.